Some code in the updater is wrapped differently from what the project's formatter now produces, and lines in other places are split or joined by hand. I want it reformatted to match the formatter so that formatting checks pass and later diffs show only real changes.

In UPDTRestoreInterruptedRun the assignment of rc puts the conditional on two lines, with the second branch aligned under the first after the ternary's colon. The formatter now puts the whole ternary on a continuation line after "int rc =". The choice between updt::MSysRestoreInterruptedFlash(mark) and updt::RestoreInterruptedFlash(mark) must not change, and neither must the QUORMTDIsMSysLayout() == 1 test. The other files are reflowed the same way: lambdas joined or split, long conditions rewrapped. None of them changes a token.

I let the formatter lay out these spots and don't hand-tune them, since hand wrapping is what drifts. It has to stay whitespace only, with no renamed identifiers and no reordered operands. A plain rebuild plus the existing tests should do. The check I care about is that a whitespace-insensitive comparison finds no difference and that the formatter reports nothing more to change.